When an imported sheet has rows that break the rules, the whole sheet should be turned away with one message. That message should say how many rows failed and list them in the same bounded form the other sheet refusals use, so one bad sheet does not produce an endless wall of lines.

Today refusedRowsText builds one line per RefusedRow, "第 N 行：" followed by the reason, and joins every line with newlines. Nothing caps that length. It also says nothing about the sheet as a whole or what was left unchanged. The administrative-rows refusal already caps its list at 20 problems, adds a count of the rest and ends with a closing sentence. That logic now lives in TextRules::sheetRefusal, so I reuse it rather than copy the truncation a second time.

I pull the per-row formatting into a file-local refusedLines helper. refusedRowsText keeps its current output through that helper. The new refusedSheetText opens with the total count ("EXCEL表内有 N 行不合规定…") and passes the lines and the caller's closing sentence to sheetRefusal. The count comes from refused.size(), so it stays correct even when only the first 20 rows are listed. The import callers still need a look, to switch to the new text and supply their closing sentences.

A test should cover the header count, the cutoff at 20 with the "……另有" line, and the closing sentence coming last.